The updater copies the whole signed program into a second buffer just to drop the trailing signature before writing it out. That copy is not needed. The signature-stripping helper should go, and its callers should use the signature's fixed size directly.

Today `PrepararActualizador` calls `Firma::SinFirma(firmado)` to get the program without its signature. It then writes that new `QByteArray` through `QSaveFile`. The signature sits at the end and has a fixed size, `Firma::TamanoFirma`, so the helper only builds a shorter copy of data already in memory. Instead I compute `largo = firmado.size() - Firma::TamanoFirma` and write that many bytes straight from `firmado.constData()`. The write-length check then compares against `largo`. A negative `largo` would be a problem, but this runs only after the earlier check that returns `Preparacion::NoValido`. That check probably rejects anything too short to hold a signature, though I still need to confirm it covers that case.

With the helper gone, the tests in `SignedFilesAndKeys` that checked `SinFirma` on a signed file and on a signature-only buffer go too. In `SigningToolOutputVerifies` I still need to pin down that the signing tool leaves the program part unchanged. I do that by comparing `firmado.chopped(Firma::TamanoFirma)` with `programa`. Any other callers of `SinFirma` still need a look.